Several qrvtool commands each carry their own copy of the routine that prints "qrvtool: message" on stderr and returns failure status 1, and some also carry their own way of making a chunk tag printable. These copies can drift apart. Each should have one shared definition, with the same messages and statuses as today. The explode/implode header comment should also state plainly when status 1 can come from the codec.

The explode/implode file defines its own kFailure = 1 and a Fail that writes "qrvtool: %s\n" to stderr and returns kFailure. The text command and the info command each have an identical Fail, and info also has Printable, which turns a four-byte tag into text with '.' for each byte that does not print. The text command's TagText does the same thing inline. I am moving kFailure, Fail and a PrintableTag into the shared tools header, where they are declared next to the command entry points. The per-file anonymous-namespace copies then go away. The shared definition still needs a body in some source file, and <cstdio> probably now matters only there. Keeping the helpers in the existing header is simpler than adding a new header.

Callers keep the same output and status, so a test should check that a missing input file makes explode exit 1 with one "qrvtool:" line on stderr. A second test should check that a tag with non-printing bytes shows dots in both info and text. While editing, I am rewording the header comment: explode returns BadDictionarySize for a damaged header, and implode cannot, because its options allow only the three valid sizes.